When a page adds an iframe, the frame's first empty document (about:blank, with its parent's origin) gets announced to the application with the address the frame is about to load, not its own. That blank document can therefore be mistaken for the real one and given the page's objects, such as the audio binding, whose sounds would then be tied to a document that is thrown away at once. The address reported for a frame's document should be that document's own, so that only the real document gets objects.

In windowObjectCleared the extension evaluates "self.origin" in the fresh window to get the document's own origin. It then calls Publish with webkit_frame_get_uri(frame) as the address. The frame's URI is whatever the frame is loading. A new iframe's first empty document is about:blank with the parent's origin, yet the frame already reports the address it is about to load. So the application sees a document of the player's origin at the real address and probably publishes objects into it. Now that objects like VeloraAudio release a frame's sounds when its publication ends, that throwaway document would hold on to objects and sounds only to lose them at once.

The fix is to ask the document itself for its address, which is "document.URL", the same way the origin is asked for. That is more reliable than trying to spot the blank document from the frame's side. The evaluate, textOf, unref and clearException sequence would then appear twice, so I fold it into a small helper that returns the text, which is "" when evaluation fails. validString already guards what goes on the wire, and the new string needs a g_free next to the origin's.

The protocol comment should say that the address, like the origin, is the document's own. A test should add an iframe whose page the server delays. While the frame is loading, its contentWindow must have no AudioBinding. Once the real document arrives it must get one, and the sounds it makes must go when the frame is removed, while the page's own sounds stay.